Resource strings are looked up by bare integers such as 1090 and 1110 across the registry helpers, startup code and logging. A reader cannot tell what a message says from its call site, and a mistyped number still compiles. Call sites should refer to each message by a descriptive, type-checked name.

In the registry helpers, logLine takes an int labelId and passes it to LoadResString. HKLM_KeyVal logs with 1090 when it writes a default value into a blank entry. HKLM_SetKeyVal logs with 1110 after writing a value. Both numbers are magic. Nothing says that 1090 means "registry key created" and 1110 means "registry key modified". Because the parameter is a plain int, any integer is accepted. The same pattern shows up in startup, in DSN creation and in the DTMF grid. The startup code has a registryFailure(int) helper too.

I will give logLine a Res::StringId parameter and use named values, Res::RegistryKeyCreated and Res::RegistryKeyModified, at its two call sites. Those names have to match the resource IDs exactly, so the logged text stays the same, and a test should check that. I am not adding per-message helper functions, because the enum keeps LoadResString as the single lookup. Other callers of LoadResString, including registryFailure and the DSN and DTMF code, switch to the enum at the same time. LoadResString itself has to accept Res::StringId.